In TextureLoader::load, the loop that clears pending DevIL errors is split across two lines, with an empty body and its explanatory comment on a line of their own. It reads awkwardly and hides the purpose of the loop. Put it on one line so the intent is clear, with no change in behaviour.

Before each load, the present code calls ilSetRead with the guarded callbacks and clears openedFiles. It then spins on ilGetError until it returns IL_NO_ERROR, so any error queued by earlier DevIL calls is drained first. That way, when ilLoadImage fails, the ilGetError that follows reports this load's own error. The loop is written with its opening brace on one line and the closing brace plus the comment on the next. The empty body looks like a mistake, and the comment ends up attached to a lone brace rather than to the statement it explains.

I am making a layout change only: the same while loop with an empty brace body and the same trailing comment, all on one line. I am deliberately not restructuring it, for example into a helper or a for loop. The draining semantics stay identical, and the code around it, including the decoded and error computation, is untouched. No test change is needed, since behaviour is the same. At most, I'd check that the project's formatter doesn't rewrite the line back to the split form.